When the fuel economy gauge is turned on its side, its figures don't fit. On a landscape phone and especially on an iPad, the economy figures, group titles and the numbers on the bars get clipped or run into each other once the bars fill up after some driving. The landscape chart should size its texts and bars to the room the view actually has, so that every visible figure is whole and none overlaps another. The upright layout should keep the text sizes it has now. This matters because landscape is how the gauge is read while driving.

Today `FuelView::makeGeometry()` takes no input. It reads `ui::Device::current().screenSize()`, works out the long and short sides, and derives the chart insets, heights, line width and bar widths from them. It runs once, in the constructor. `buildLabels` then fixes every label's font size from that geometry, including the bar texts at `barWidth / 2.5`. On a pad it also shrinks `shortSide` by 0.85, a fixed guess at the room the chart lacks. So in landscape the chart and every text size come from the whole screen, not from the view's bounds. That is why figures come out too big for where they sit, and the bar numbers can spill once the bars hold values.

My plan is to make the geometry depend on an area that is passed in, and to recompute it in `layoutSubviews`. In landscape that area is `bounds().size`. In portrait it stays the screen size, because the upright texts were sized from the screen and I don't want them to shift. The constructor still needs a geometry before `buildLabels`, so it passes the screen size. The safe-area cut of 78 from the long side applies only when the area is upright, which matches what the old code checked against the screen. With the bounds driving the landscape sizes, the pad's 0.85 factor is no longer needed, so I drop it. That also changes the chart insets on an upright pad, and that still needs a look.

Recomputing the geometry alone won't fix the texts, because their fonts were set once. In landscape I need a step that resizes the instant title and value, the three average figures, the three group titles and every bar label from the new `shortSide` and `barWidth`. It should use the same ratios `buildLabels` uses, so the two never disagree. I could have tuned the ratios per device instead. But that is the same kind of guess as the 0.85 factor, and it breaks again on the next screen size. I can't tell for sure that layout runs again when the orientation flips. So `changeToLandscape` and `changeToPortrait` should each call `setNeedsLayout` to make sure the geometry and sizes get redone. Going back upright swaps the geometry back to the screen-based one, while the landscape font sizes are left in place, and that also needs checking.

There are edge cases. In landscape the bounds could be momentarily zero-sized before the first real layout, which would give tiny fonts until the next pass. And the bar labels are made with `barWidth` from the geometry at that moment, so they have to be resized here too.

A test should put a phone (844×390) and a pad (1024×768) in landscape, connect, and drive until the bars show text. It should check that one bar's text is not empty, then check every visible text frame. None may be cut, and no two frames should overlap more than a couple of points wide and more than 0.4 of the smaller frame's height.